The configuration download tests carry their own low-level plumbing. One test opens a raw loopback listener and runs two hand-written server threads, one that resets the connection as soon as a large request starts arriving and one that starts reading late. Another test sets up its own private mount namespace. Similar code is repeated in other test files, so it is hard to read and easy to get subtly wrong. I want these tests to describe only what they check, through the shared test server and test support. They should cover the same behaviour, check it at least as strictly, and still skip cleanly when a namespace is unavailable.

Today `PortFieldReachesTheAddressAndAFailedSendEndsTheRequest` does three things in one long body. First it uses an `HttpTestServer` to show that the port field reaches the address. Then it binds its own `AF_INET` listener and runs a `resetter` thread that waits with `poll`, accepts, waits for the first bytes, and closes with `SO_LINGER` zero. This makes a 16 MiB request fail with "0T Failed to send data". Finally a `slowReader` thread on the same listener sleeps 1.5 s, drains the request while keeping only its last bytes, and answers with `HEADER + DOCUMENT`. None of this is configuration logic, and the poll timeouts and read caps are repeated in other test files for their own servers and log sockets.

The reset behaviour and the late start are server behaviours, so I'll make them server modes. The two odd cases then become `HttpTestServer::Answer` values: an empty answer with `RESET_ON_ARRIVAL`, and `HEADER + DOCUMENT` with `CLOSE_AFTER_ANSWER` and a 1500 ms delay, with the fields in between left at zero. The test server probably needs these modes and the delay added, plus a way to record the whole request. I still need to check how it reads and whether its waits are bounded like the old threads were.

With all three cases described the same way, a table driven by a loop fits. Each case has a name, an answer, a path, the expected result and the expected traces. `SCOPED_TRACE` carries the name, so a failure shows which case broke. Each case gets its own server and a cleared `mCapture`, where before the two later cases shared one listener. I'll also add a small `Params(server, path)` helper that fills host 127.0.0.1, the server's port text and the path. `AnExceptionInsideTheRequestIsAFailedRequest` builds the same record by hand, so it uses the helper too, and its expected line takes the port from `server.PortText()`.

The checks get slightly stricter. The port-field case now also expects exactly `{CLOSED}` in the traces. The late-reader case now compares the full request against `ExpectedRequest(path, "127.0.0.1")` instead of only finding its end. That request is 16 MiB, so I'll wrap the comparison in `EXPECT_TRUE` rather than `EXPECT_EQ`, which would print both strings on failure. For the failed send, the server is expected to have recorded an empty request.

One edge case is the stored file. The loop expects `DOCUMENT + "\n"` in `mStored` after every case, including the failed one. That holds only because the first case wrote it and a failed send must leave it untouched, so the order of the table matters, and that is worth pinning down. The late-reader case also checks that the 10 s send wait covers a 1.5 s stall, and the reset case checks that a broken send reports its line and returns false.

The mount-namespace setup in `StoredInTheDevicesDirectoryUnderTheMacAddress` unshares, makes `/` private and mounts a tmpfs on `/tmp`. I'll replace it with the shared `PrivateTmpfs({"/tmp"})` and keep the `mkdir` of `/tmp/httpipeconfig` and the `CHILD_UNAVAILABLE` fallback. The other test files with the same setup will use it too. After that, the includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sched.h` and `sys/mount.h` are no longer needed here.